When a database file fails to load for any reason other than being missing, the plate and girder database windows show only a generic "Error in databasefile" style message. Users cannot tell which line is bad or why. The message should also say where and why the read failed.

Right now `DatabaseWindow::OpenDatabaseFile` catches the platform error and, for anything other than FileNotFound or DialogCancelled, calls `ReportReadFailure` with only `texts_.readFailure`. A generic `std::exception` from parsing goes the same way, and its object is not even bound. The exception already carries a description, for example "line 2: Input past end of file (no End row)", but it gets thrown away. I'll pass the caught exception into `ReportReadFailure` and append its `what()` on a new line after the window's text. The text goes through `platform::FromCp1252`, since the reader probably produces Cp1252 bytes. I'm not putting a fixed location into the window texts, because only the exception knows the line. An empty `readFailure` still means no message at all, so the check for an empty message stays. Missing files keep their own exclamation message.

I'll update the `readFailure` comment in `DatabaseWindowTexts`. The plate and girder tests should pin the exact two-line text for a file with no End row. They should also check that the message style stays Plain and that the list and the file path are left unchanged.